Free-text place strings sometimes put a county and its region into one comma-separated piece between other pieces. An example is "Saulxure sur moselotte, Vosges Lorraine, France". Today such a text resolves only to the country (or a region) rather than the town it names. The run-together piece matches nothing, so the town cannot be confirmed by its division. We want these texts to land on the town, Saulxures-sur-Moselotte in France, flagged as inexact. Texts whose middle piece only says where the place lies, such as "Asker,Near Oslo,Norway", should stay at the country.

In match_text, an earlier fallback already handles a last piece that runs a state and its country together ("Hamilton, Hamilton, Texas USA") by reading it again with its last word apart. That fallback is tied to the final piece and to `cut`, so a middle piece like "Vosges Lorraine" is never split. The answer then stays at a single place at country or region level. I want a similar retry for middle pieces. It should run only when the answer is exactly one place and that place is a country or a region, because that is the symptom of a middle piece that failed to match.

I split `written` on commas and look only at the inner pieces, meaning neither the first nor the last. A piece qualifies when it has a space, its normalized whole form has no entry in `lookups.named`, and its last word is at least four characters long after normalizing. The length rule keeps codes like "Co." from counting. I also skip pieces that start with "near " or "nr ", since "Near Oslo" describes a location rather than naming a division. The last word must match, as a non-namesake entry, a region in the same country_code as the current answer. That keeps the split from pulling in a homonym abroad.

If those checks pass, I rebuild the text with a comma inserted before the last word and run match_pieces on piece_forms of the rebuilt text. Errors from the lookups propagate. I accept the retry only if it yields exactly one non-country place in the same country, and I mark it exact = false. Otherwise the original answer stands. Whether the French town then matches from "Saulxure sur moselotte" depends on fuzzy name handling elsewhere and still needs checking. The tests should pin both the Saulxures case (locality, FR, inexact) and "Asker,Near Oslo,Norway" staying at country Norway.